The track renderer draws the same small markers in several places: the point dots along the track, the free-cursor crosshair and the track-cursor ring. Each site repeats the same raw cairo sequence with hard-coded colours, line widths and radii. drawExactTrack and drawOnTop each carry their own copy of the cursor drawing. Any tweak to how a cursor or dot looks has to be made identically in several places, or the views drift apart. Please consolidate this so each marker's appearance is defined once, with no visible change in rendering.

In drawExactTrack, two loops draw point dots along the track. Both start a new path, add a circle, fill it with one colour, then stroke the outline with a lighter colour. They differ only in radius (3.5 versus 4) and in the two RGB triples. After the loops, the free-cursor branch sets an orange source and a 2.5 line width, strokes a crosshair with arms of 9, then strokes a circle of radius 5. The track-cursor branch sets an amber colour and width 3, then strokes a circle of radius 7. drawOnTop repeats those two cursor blocks almost word for word. The only difference is that it gets x and y from position() instead of the mX/mY arrays.

Since the duplication is pure drawing state, I'll pull it into small helpers. dot() takes the centre, radius, fill RGB and outline RGB. freeCursor() and trackCursor() take just the centre, because their styling is always fixed. I'm not folding the whole cursor branch, including projection, into one function. The two callers compute coordinates differently, and keeping projection at the call site leaves the helpers as plain cairo routines. Giving dot() six colour scalars is clunky, but it matches how cairo_set_source_rgb is already called and avoids inventing a colour type.

Each helper must keep the exact call order, including cairo_new_path before the circle. This matters most in freeCursor: the circle stroke follows the crosshair stroke with no new path in between. That relies on cairo_stroke clearing the path, and I'll keep that sequence. Line width is left as set, as before, so whatever follows still sees the same state. drawFlag and the mark handling stay as they are. A useful test is a pixel comparison of rendered output before and after, for both drawExactTrack and drawOnTop, in free-cursor and track-cursor modes.